The report preview dialog opens at a fixed 1100×800. That is too narrow to show a landscape page at 100 % zoom, and on small screens it can spill past the usable desktop area. The toolbar is also cluttered. The zoom-out and zoom-in buttons use generic style icons that read poorly, while the page setup, open and save buttons still carry text labels. The preview should open large enough for a landscape page without ever exceeding the screen. Zoom out and zoom in should show clear minus and plus signs, and the file and setup buttons should show icons only.

Today the constructor of TReportPreview calls resize(1100, 800) with no regard for the screen. In the toolbar, only m_zoomOut, m_zoomIn, m_zoomFit and m_zoomWhole are switched to Qt::ToolButtonIconOnly. Every other action keeps the bar's default style, which probably shows text too, so setup, open and save take up wide labelled buttons. The two zoom buttons get their icons from the `act` helper using standard style pixmaps, and those do not clearly mean "smaller" or "bigger".

For the size, I will aim at 1200 wide and up to 900 high, which should leave room for a landscape A4 page at 100 %. I will then clamp that to QGuiApplication::primaryScreen()->availableGeometry(), keeping a 20-pixel margin across and a 40-pixel margin down for window decorations. The screen pointer can be null in headless or odd setups. In that case I keep a plain resize(1200, 860) as the fallback, so the dialog still has a sensible size. Clamping with std::min only ever shrinks the target, never grows it. I use the primary screen rather than the parent's screen because the dialog may not be placed yet. That is a limitation on multi-monitor setups, and I accept it for now.

For the buttons, I widen the icon-only loop to m_setup, m_open, m_save, m_zoomFit and m_zoomWhole. Zoom out and zoom in go the other way. I clear their icons, set Qt::ToolButtonTextOnly, and make the font bold and 1.4 times larger so the signs read like icons. The text itself has to be set in retranslate(), because that method overwrites every action's text from reportText. So after that loop I set a true minus sign (U+2212) and "+". The tooltips keep their translated wording, so the meaning is still spelled out on hover.

A test should check several things. After construction, the dialog's size should not exceed the primary screen's available geometry. The zoom-in and zoom-out actions should have empty icons and the texts "+" and "−", and they should keep those texts after retranslate() runs again. The setup, open and save tool buttons should report Qt::ToolButtonIconOnly.